When a host folder is given on the command line with "-h", a connection started before the main window does not reliably ask for that folder once its log-in succeeds. It should, and the pane should take the reply as its first folder. A refused folder should leave the pane in the server's start folder.

Today the pane's own connect sends "CWD /pub" after LOGIN, then PWD and LIST /pub/. The early connection made for the command line has no way to queue a folder change behind its log-in. So the "-h" folder either waits for the window or would be asked for a second time. I want one path for both cases. The component queues "CWD folder" and then "PWD" to run only after the log-in, and the connection records what it asked for ahead of time, so the pane treats those replies as its first folder change rather than asking again. The pane's normal connect goes through the same path, so the CWD now carries the folder in its trailing-slash form, "CWD /pub/". This host-view test has to expect that.

The edge cases are these. After a refused log-in, nothing is sent for the folder, and only failed completions are reported. A refused folder leaves the server's start folder. The early replies may arrive before or after the window exists. The held-connection test and the main-window cases should pin all of this down, including that CWD and PWD go out while the connection is still held.